Saving a file through a symbolic link currently breaks the link. The save puts a regular file where the link was, and the file the link pointed to keeps its old contents. Saving through a link should update the real file the link points to and leave the link in place. Users who keep their files behind symlinks would otherwise lose the link on every save and find the real file stale.

WriteFileAtomically checks the target with RefuseReadOnlyTarget. It then creates a temporary file through CreateTempFile based on the given path, writes the bytes, closes it, and renames the temp over path. rename replaces the directory entry itself. When path is a symlink, the link is swapped for a regular file and the link's target is never touched. The fix is to resolve the link chain first and do everything against the final file: the read-only check, the temp-file creation and the rename. The temp then probably lands beside the real file, so the rename stays within one directory. I avoid fs::canonical because it also resolves every parent directory and fails when the file does not exist yet. Instead I follow links one hop at a time with read_symlink.

A relative target has to be joined to the parent directory of the link it came from. I cap the loop at 40 hops so a link cycle cannot hang the save. A read error just stops the resolution and falls back to the path reached so far. A dangling link resolves to its missing target, which then gets created. The test should save through a relative link into a subfolder, then check that the link is still a symlink and that the real file holds the new bytes.